When a knob's modulation popup opens beside its knob, nothing on the popup shows which knob it belongs to. On a crowded panel it is easy to lose track of what is being edited. The popup should carry a small solid arrow at the edge facing the knob, pointing back at it, at the height of the knob row. A popup that opens over its knob needs no arrow.

Today `RedrawAll` clears the layer's image and blits the background bitmap, then moves on to the unit-dependent controls. Nothing marks where the popup sits relative to its knob. The popup now gets a side value through `SetPointerSide`: 0 means it opened left of the knob, 1 means right of it, and anything else, including the default -1, means it sits over the knob. I'll add a private `DrawPointer` that returns early unless the side is 0 or 1. For each row from -8 to +8 around y = 100 it fills a one-pixel-high run whose length shrinks with distance from y = 100. On side 0 the run hugs the right edge (starting at `GetWidth() - 1 - length`); otherwise it starts at x = 1. The result is a solid triangle whose tip points inward, away from the knob.

Filling rectangles row by row fits the draw context's `FillRect` and avoids needing a polygon primitive. The y of 100 is a fixed guess at the knob rows, relying on the popup's top matching the panel's. That is worth checking against the layouts. The arrow has to be drawn after the background blit, or the bitmap would cover it. The owner also has to store the side (`m_iPopupSide`) and pass it on when it opens the popup. A test should check that side 0 paints pixels near the right edge, side 1 near the left, and -1 paints none.